When a quality export refuses a missing video, the answer carries only the reason word "quality_video_missing". It does not say why yt-dlp failed, so the user cannot tell a 404 from a private video or a network fault. The answer should also give yt-dlp's own error line as details. yt-dlp's plea to report the problem should be left out of that line.

Right now the MissingVideoIsRefused test expects the whole answer to equal a single error field, quality_video_missing. Whatever yt-dlp printed to standard error is lost. Other parts of the export path are gaining a details string built from the tool's status and its most telling stderr line. It reads "yt-dlp failed (exit status: 1)" followed by ": " and that line. I want the quality road to pass that string through under a details key. I am not inventing a separate message for this road, which keeps the interface and analytics consistent.

The test should stop comparing the whole object. It should check error and details separately. For the fixture's missing nothing.mpd, details should be exactly yt-dlp's generic-extractor 404 line with the exit-status prefix. The check should confirm that the "please report this issue" plea is stripped from that line. It should also confirm that no export-all-done event fires. The code that builds the quality answer still needs a look, so that it adds details only on this failure.